The property editor's Values tab, like the other settings dialogs, fills its text boxes from data-file strings (boxes file, boxes and layers concentrations, initial-concentration file) through a windows-layer helper, and its Browse buttons hand the dialog itself to the file-browse routine. Data-file text is Latin-1 bytes. Converting it should happen the same way everywhere, in one place that belongs with the data-file code, so that a path with accented characters shows correctly and is written back byte for byte. The browse routine should also be usable without a parent window.

Today LoadValuesTab puts init.BoxesFileName, init.BoxesConcentration, init.LayersConcentration and init.InitialFileName into their boxes with WindowText. BrowseInto calls ModuleBrowseForFile_BrowseForFile(this, kind, path, propertyName) and, only when the returned path is non-empty, sets the box through WindowText. The reverse direction in sibling files uses TextBytes, and the editor's constructor calls QString::fromLatin1 directly for tab captions. So the same Latin-1 rule is spread over a windows helper header and inline Qt calls. I want one pair of conversions, std::string to QString and back, that lives beside the data-file code, and every form should use it.

I could inline QString::fromLatin1 everywhere, but that needs .c_str() or size juggling at each std::string call site and leaves the write side ad hoc. A small datafile-level header with a from/to pair keeps reading and writing symmetric and lets the forms stop including windows/WindowControls.h. The browse routine loses its parent-widget argument at the same time. That is a signature change, so every caller must be updated together: this tab's BrowseInto, the radiation parameters extinction-file button and the global time series boxes-file button. The Output tab's statistics-file code and the editor's main file switch to the new pair as well, and the places that called ReReadDataFile now call ModuleDataHandler_ReReadUntilClean instead. I still need to check for any remaining users of the old helpers before dropping those headers.

The behaviour of this tab should otherwise stay put. The empty-path guard in BrowseInto stays, so cancelling the dialog leaves the box as it was. The warnings for a missing boxes file, missing concentrations or a missing initial file are unchanged. A test should load a property whose boxes file path holds a non-ASCII Latin-1 character, check that the box shows that character, then save and check that the data file gets the same bytes back. It should also check that a cancelled browse does not clear the box.